When a cell that spans merged columns is being edited and holds a nested table that grows wider (for example because its cell spacing increases), the layout of the surrounding table can differ depending on whether the nested table's own cell editor is open. Opening a nested editor should leave the outer columns exactly as they would be once the editors close, so the document does not shift or reflow when the user clicks in or out.

In the scenario I care about, the outer table has one row and three columns, and cells 1 and 2 are merged. I open an editor on that merged cell, insert RTF that contains a table, and widen the nested table with SetCellHSpacing(5). I then reformat the cell's editor and the document, but the outer table is not told that its content grew. When the nested table's cell editor then opens, the outer columns probably get laid out from stale widths or from the open editor's width. Closing everything re-measures the cell and gives a different result. The most likely place for the mismatch is how a merged, edited cell reports its minimum and natural width while the editor stays open. I need to look at that code rather than assume where it lives.

The fix should make the layout with editors open match the layout after they close. Forcing a relayout on close would not do it, because the jump would still be visible. The test should format the whole document twice, once with the nested editor open and once after CloseInplaceEditor, and compare the EveryFormat output. On a mismatch it should report the first differing offset and about 80 characters from that point, so a failure shows where the layouts diverge. It should also assert that a nested table was actually found and that OpenCellEditor succeeds, so the test cannot pass without exercising the case.